The DeviceControl and SampleReader test fixtures each build the same rig by hand: a ModuleData, a fake device API, a recording prompt, a DeviceControl and a helper that marks units as in use. Please have both share one common fixture, so that the copies cannot drift apart and new device tests start from the same setup.

Right now DeviceControlTest calls md.InitDataArray() in its constructor, owns md, a FakeDeviceApi, a RecordingPrompt and a DeviceControl built from them, and has a use() helper that sets Mflag to kTrue for each unit it is given. SampleReaderTest repeats all of that nearly word for word. It adds only SetRange, ClearMeasData and a SampleReader on top. I will pull the common part into a shared base fixture in the fakes directory. DeviceControlTest then becomes an empty subclass. SampleReaderTest keeps only its own constructor work and its reader.

Initialization order is the part I need to watch. The base constructor has to run InitDataArray before SampleReaderTest's constructor calls SetRange and ClearMeasData, and that is what base-before-derived construction gives me. The members must also stay protected and keep the names md, api, prompt and devices, so that the existing test bodies and SampleReader's initializer compile unchanged. No test behaviour should change. The current tests passing as they are is the check.